When a DivingLog dive is chosen for replay, the console says nothing about the dive mode. The replay silently uses whatever circuit the form is set to, while UDDF dives already report an unknown mode. Users should see a line saying that the form's closed or open circuit mode is kept. Without it, the mode of the run is unexplained. The line belongs only when there is a form configuration, and the test for the XML source's diveConfig should pin this down.

Today ReplayXML::diveConfig ignores its VARN_eeprom argument. It reports the version, the feet scaling, "The log names no gases" and the unusable values. It never mentions the mode, even though a DivingLog file names none. The UDDF source already writes the "Dive mode unknown" line built from config->isCCR(), and only when config is non-null. I want the XML source to emit that same line, through the shared ConsoleText::formModeKept helper, placed between the feet line and the gases line. I am reusing the UDDF wording rather than writing new text so the two sources read alike. It goes behind a config check because a null config has no mode to keep.

In this test, diveConfig_data builds expected reports for a closed-circuit form. So I prefix the gases line with the closed-circuit mode sentence, and hold it in a file-scope constant. The test also calls diveConfig(nullptr), and there the report must be the same minus that sentence. I clear `got` before that call so a stale value can't pass. Then I compare it to report with formMode removed. For rows that throw, both calls leave `got` empty, so the check holds trivially there.